The selection outline and the floating-paste ghost are drawn straight into the picture by inverting pixels. This leaves them in the image, touches undo and the drawing styles, and goes wrong when the view is zoomed. Copy and select-all mix view and picture coordinates. The outline and ghost should show only on screen, and the picture should change only when a paste is actually dropped.

Right now drawMarker saves the canvas pen and brush, switches to a not-xor dotted pen and draws the rectangle or ellipse into the canvas, then flushes. Deselection draws it a second time to erase it and calls RestoreStyles. floatMove inverts the paste bitmap in and out with SrcInvert. The marks are therefore real pixel edits: they can be caught by a copy, they depend on inverting twice giving the pixels back, and SelRect, which lives in view coordinates, is cropped from the image as if view and image were the same. I want the marks to be state only. Changing SelRect, the selection flags, StartPt or FloatingPaste inside changeMarks should let the window repaint the overlay, and the canvas should be left alone.

Once drawMarker goes, nothing needs SaveStyles or RestoreStyles, so ending a selection only brings back PrevTool. I'll add endSelection so callers stop checking both flags themselves, plus viewArea and pictureArea. pictureArea has to map through the zoom whenever zoomLevel is not 0 and the area is not empty. Copy must compute the area before ending the selection, and select-all must use the view size. dropPaste needs the ghost position even when the mouse never moved, which means centring it on CurPt. Tests should check that selecting and deselecting leave the pixels unchanged, that a zoomed copy gets the right region, and that a paste dropped without a move lands centred on the click.